The game can't be played with a game pad. Only the keyboard, the mouse and the older joystick button bits work. A player holding a pad should be able to move with the cross or the left stick, jump and confirm with the face buttons, back out, and press Enter through the menus. Small stick drift must not count as a move. Without this, pad owners have to put the pad down and reach for the keyboard.

Today the input mapping only turns joystick button numbers into input bits through bitForJoystickButton, which adds one to the number it is given before looking up the bit. Nothing maps a modern pad layout (d-pad, South/East/West/Start) to the keys the screens already read. Those screens respond to key events, typed characters and modifiers, not just to bits. An example is Escape typed as 27. Rather than teaching every screen about pads, I'll make a pad button act as a keyboard stroke. padKeyForButton picks a PadKey, and keyStrokeOf gives the bit, the Key, the modifiers and the typed byte the keyboard would have produced. The d-pad gives arrows with their direction bits. South is Space with Button1, Start is Enter with Button2 and typed 13, and East is Escape with no bit and typed 27. West acts as Ctrl alone, with Key::Other. North, Back, Guide, the stick clicks and the shoulders map to nothing, and so does any out-of-range number.

The stick needs stickDirection. A raw value beyond a quarter of 32767 counts as a direction, and the quarter comes out as 8191 by integer division. So 8191 gives 0 and 8192 gives 1, symmetrically for negatives, with -32768 giving -1. Tests should pin each button's full stroke and these exact boundaries. With pads in play, screens such as info pages and character select need Left, Right and Enter handling, which is probably being added alongside this.